On a MariaDB cluster, a write transaction can be rolled back by the cluster without the application noticing. The statements that follow it then run outside any transaction and get committed, so half of a sale or cash count is stored. Detect this, refuse to commit, and let the caller retry.

Today Transaction on MariaDB opens a plain transaction and keeps only m_db, m_sqlite and m_open. If the cluster rolls that transaction back silently, the connection probably falls back to autocommit. Every statement after that commits one at a time, and commit() at the end sees nothing wrong. Callers such as TableClosing and DeliverySaving wrap the work in withRetries, but nothing ever signals the failure, so the retry never runs.

My plan is to run each MariaDB write transaction with autocommit switched off and under a savepoint that belongs to it. I add an m_guarded flag so commit() knows to check for that savepoint first. If the savepoint is gone, commit() rolls back and throws a Locked error, which the retry loop already understands. SQLite and read-only transactions stay as they are.

Call sites move to writeTransaction() in a new WriteTransaction.h. TableClosing, DeliverySaving and CashCountGuard::startCount each pass a lambda that receives the Transaction, and the retry logic lives in one place. The CashCountGuard change suggests that writeTransaction() returns the lambda's value. A test should simulate the silent rollback and assert that commit() throws Locked and that no partial rows remain. A second test should confirm that a normal commit restores autocommit.